Thumbnails fail for files whose names are not valid UTF-8. Linux file names are arbitrary bytes, but the thumbnailer takes paths as QStrings. When a name is not valid UTF-8, the bytes change on the way to Qt, the file cannot be found, and the shelf shows no picture for it. The thumbnailer should accept paths exactly as the file system stores them and still find cached thumbnails, decode images and hand files to external thumbnailers where that can work. Callers also need a bounded wait for idle, so shutdown and tests cannot hang on a stalled file.

Today `makeThumbnail` takes a QString, checks it with QFileInfo for being a readable regular file, and then tries three sources in order. The first is the freedesktop cache, keyed by the md5 of `QUrl::fromLocalFile(path)` and checked against the mtime from `QFileInfo::lastModified`. The second is a QImageReader opened on the path string. The last is an external thumbnailer. Each step converts the name back to bytes through Qt's file-name codec, so a name that did not survive the first conversion is lost. `waitForIdle` just calls `m_pool.waitForDone()` with no limit.

The cause is the type of the path. I am switching `request`, `makeThumbnail` and `Batch::paths` to QByteArray and keeping the raw bytes all the way down. For the existence check I call `::stat` and `::access(R_OK)` on the bytes and require `S_ISREG`. That same stat gives `st_mtim.tv_sec`, so `fromCache` takes the mtime as a parameter and does not stat the file a second time. The cache URI has to be built from the bytes too, because the md5 is computed over the percent-encoded URI. I use `NativePath::toUrl(path).toEncoded()` so that non-UTF-8 bytes are percent-encoded directly instead of being mangled first.

For decoding, QImageReader cannot take a byte path. I open the file myself with `::open` using O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and wrap the descriptor in a QFile with AutoCloseHandle. If `QFile::open` fails, I close the fd myself. O_NONBLOCK keeps a FIFO that slipped past the checks from blocking the worker. Without a file name, QImageReader loses its format hint, so I pass the lowercased suffix from `NativePath::fileName` as the format argument. The format argument is only a hint, and the reader still probes the contents. A name without a dot passes the whole name, which is harmless for the same reason.

The external thumbnailers are given the path as text on a command line or as a URI. I considered percent-encoding everything and handing that over, but I cannot rely on every thumbnailer decoding such a URI back to the same bytes. So I only call `fromExternal` when `NativePath::display(path).toUtf8() == path`, which means the name round-trips through UTF-8. Other names still get cache hits and image-reader results, but no external attempt. `fromExternal` keeps its QString signature.

`waitForIdle` becomes `bool waitForIdle(int timeoutMs = -1)` and is an override, so the base interface probably needs the same declaration. It returns `m_pool.waitForDone(timeoutMs)`. Callers of `request` now pass byte arrays. That affects the shelf models, tests and benchmarks, and they all need a look. The preview panel and the promise receiver are moving to byte paths in the same spirit.

For tests, I want a PNG whose name contains a byte like 0xff, and `makeThumbnail` should return a non-null image for it. A cached thumbnail whose md5 is computed from the percent-encoded byte URI, with a matching Thumb::MTime, should be found. A file with a misleading suffix should still decode. A directory or a FIFO should return null without blocking. `waitForIdle(0)` with queued work should return false, and after the work is drained it should return true.